Each entry point into the main window's player operations (menus, keys, mini player, command box, opening files) currently wraps the operation and its error report in its own way. I want one place that holds these operations, so that every entry point runs them and reports failures the same way.

Today each caller chooses for itself how an operation runs and how its failure is reported. The library and playlist panels and the spectrum and equalizer image clicks each call system::RunReported(form.Services(), …). The command box builds its own command::CommandTargets. MiniHost keeps a private Run helper around transport calls. Opening files goes through the free function shell::PlayFiles in open_files.h. Because of this, the same action can end up wrapped in a different way depending on where it was triggered. I plan to put these operations behind a single PlayerCommands object that the form returns from Commands(). It will have Run, RunCommandLine, OpenFiles, PlayRow, DeleteSong, the playlist actions, and the transport actions. Each operation should do its own error reporting. That lets the menu entries and the double-click handler drop their outer Reported wrapper.

The test in this file then needs to change. It should call form->Commands().OpenFiles and include player_commands.h in place of open_files.h. The expectations should stay the same. The call returns true. Exactly two service calls are recorded. The second call is a single MessageBox naming the files that cannot be played. That pins down that the move keeps the one-message behaviour. I still need to check that no other caller uses PlayFiles.